The point grid supports type-to-search on the selected column, but the search has two gaps. The text typed so far is not shown anywhere in the grid, so the user cannot see what is being searched for. Shift+Insert does not add the clipboard contents to the search text. The grid should paint the current search text black on yellow over the current cell, and remove it when Escape clears the search. Shift+Insert should append the clipboard text to the search and move to the matching record, as typing the same characters would.

The grid already handles typed keys as an incremental search. Typing into the name column builds up a search string, available from searchText(), and moves the current row to the first matching record. Escape cancels the search. Nothing draws that string, though. Painting probably goes through a delegate or the view's own paint handling, and neither looks at the search state. The key handler probably only accepts printable text, so Shift+Insert either falls through to the base view or is ignored.

For the overlay, I want to draw on top of the current cell after normal painting, using a yellow background and black text, only when the search string is non-empty. The current index already marks where the match is, so I avoid a separate widget like a QLineEdit popup. A popup would need its own focus, positioning and lifetime handling. Any change to the search text, including clearing it on Escape, has to trigger a viewport update, or the old highlight stays on screen. For Shift+Insert, I read QApplication::clipboard()->text() and send it through the same append-and-search path as typed characters. The match then behaves identically. Empty clipboard text should change nothing.

The first test should show the window and grab the viewport. It counts pure yellow pixels inside visualRect of the current index: zero before typing, more than zero after typing "mo", and zero again after Escape. A second test puts "os" on the clipboard, types "m", presses Shift+Insert, then checks that searchText() is "mos" and that the current record is MOSCOW.